When another program destroys the chat window on X11 (a window manager or a tool like xkill), the app does not notice and keeps running without a window. It should detect that its X11 window is gone and end as it does on a normal close.

The window header exposes fit, the frame constraints and the X11Window dock class. It has nothing that tells the application layer its GLFW window was destroyed from outside. The xlib layer now offers xlib::watch_destroyed(display, window), which returns a shared atomic flag. ChatWindow needs that flag without touching Xlib types, so I am adding a thin wrapper here that takes a GLFWwindow*. It returns nullptr when the window is null, when glfwGetX11Display() gives nothing, or when glfwGetX11Window is 0. That middle case covers a non-X11 platform such as Wayland, so the caller treats a null pointer as "not an X11 window". The return type is shared_ptr<const atomic<bool>> because readers should only load it. That is why <atomic> goes into this header.

The wrapper depends on GLFW having selected structure events on its windows, which the xlib comment assumes. ChatWindow checks the flag at the start of update and calls frame.close() when it is set. A test should cover the null returns and check that a DestroyNotify for the watched window sets the flag.